When the Ogg encode command is given a bitrate, the file comes out pinned to that rate. The help promises automatic bounds, with no upper limit and the nominal rate as the floor. The encoder should respect this so variable-rate blocks can rise above nominal.

Today the encode command calls SetDesiredNominalBitrate with the parsed rate and sets nothing else. That setter raises the maximum to equal the nominal value, so every block is held to the nominal rate. This contradicts the automatic bounds the help text describes. I could change the setter, but other callers may rely on that coupling, which still needs a look. The narrower fix sits in the command itself: right after setting the nominal rate, it resets the maximum and minimum to brAutoSelect. The order matters, because resetting before the nominal call would be undone.

The CLI test already checks "Nominal bitrate: 96.000000 kb/s" in the ogginfo output. It should also check for "Upper bitrate not set" and "Lower bitrate: 96.000000 kb/s". Together these pin down that auto means no cap and that the nominal rate becomes the floor.